The test harness that launches the program can only feed input through a pipe, and it always execs the program directly. I want to check how many write calls the program makes when all its input is already available, which needs the input to come from a regular file and the program to run under strace. Without both, output buffering cannot be tested.

Right now run_program builds argv with program_path() as the first word, followed by setup.arguments. It then picks the child's standard input from setup.in: a pipe fed with setup.input, "/" opened as a directory, or the other modes. To run under strace, Setup needs a wrapper command, a vector of words placed before the program path. The exec target then becomes words.front(), which is the wrapper when one is given and the program itself when the wrapper is empty. This keeps the existing callers unchanged. I want strace's output to end up in result.err, so the wrapper has to share the child's stderr.

A pipe delivers input in chunks as the parent writes it. That does not give "all input at hand" in the way a regular file does. So I am adding an Input::file mode that puts setup.input into an anonymous memfd with MFD_CLOEXEC, writes it all, and seeks back to 0. A short write or a failed create is reported through check as "input file". The test feeds 100002 date lines. It then parses the calls column of strace's write row, expects more than zero calls, and requires at most 200. It skips when strace is absent.